Two problems show up in the window's bridge to the page. When a terminal floods its console, every read becomes its own event call into the page. Those calls pile up on the window's thread and in the page's process, and the UI falls behind. Separately, the window has crashed when large replies came one after another, for example big backups. Answers are also slow because they are rebuilt value by value before the page sees them. Bursty terminal output should reach the page intact and in order, at a bounded rate. Large replies must not bring the window down.

Today `emit` turns the payload into JSON text right away. It then posts one lambda per event to the main thread, and each lambda calls `deliver_event` with no completion callback. Nothing limits how many of these are queued or how many dispatch calls are outstanding in the page. A shell that writes in thousands of small reads produces thousands of main-thread jobs and thousands of page calls. On the reply side, `PendingReply::answer_json` builds a `JSCValue` graph with `jsc_value_new_from_json` in `m_json_context`, a private `JSCContext` made in `build()`. WebKit then copies that graph into the page's context. Incoming calls go the other way: `jsc_value_to_json` serialises the message object before nlohmann parses it again.

I see two causes. For the crash, the values are made in a second script engine on the window's thread rather than in the context WebKit delivered the call in. I want to stop doing that entirely. I will take the context from `jsc_value_get_context(message)` and hand it to `PendingReply` and to `handle_shell_operation`. For cost, I will make both directions a single JSON string. The reply becomes `jsc_value_new_string`, and the page parses it once. The call must arrive as a string. I read it with `jsc_value_to_string_as_bytes`, check its byte length against `max_call_bytes`, and parse the buffer directly. I release the bytes right after parsing so a large call is not held twice. A message that is not a string gets the existing "could not be read" answer. This changes the page's side of the bridge: it has to send `JSON.stringify` of the call and parse the answer. The page's wrapper and the test page need updating to match.

For events, simply coalescing the main-thread jobs would not be enough. The page would still receive one call per read. So events go into a queue guarded by a mutex. The queue merges a terminal's waiting "terminal://data" output into the one entry already pending for that terminal, appending the text and moving `end` on. Only one batch is with the page at a time, and batches leave at most once per `event_frame` of 16 ms. `emit` pushes under the lock and posts `deliver_queued` only if `m_delivery_scheduled` is false. That gives one pending wake-up however many threads emit.

On the main thread, `deliver_queued` returns early while `m_events_in_flight` is non-zero, because the last outstanding answer will reschedule. If the frame has not elapsed, it reschedules through `schedule_delivery`, which uses `run_on_main_thread_after` with the remaining time rounded up. I need to check that this helper exists. Otherwise it takes the batch, records `m_last_batch`, and sends every event with a completion callback. The callback ignores the GError and decrements the count. When the count reaches zero, it checks under the lock whether more is waiting, sets the flag to match, and reschedules if so.

The edge cases need care. If the window is gone, `weak_from_this` guards every callback. A null `m_view` leaves the flag false and drops the batch, the same as today's drop after teardown. An empty take also clears the flag, so the next `emit` can wake things again. Merged output keeps the position of its first read, so ordering against other events stays sensible. `m_events_in_flight` and `m_last_batch` are touched only on the main thread, while the flag and queue are shared and stay under the mutex.

The header needs the mutex, the queue, the flag, the counters and the two new methods, and no longer needs `m_json_context`. A test should have a command emit many terminal data events in one go followed by an exit, with the page counting and joining the output. It should assert three things: the joined text equals what was emitted, the final `end` matches, and the page saw far fewer data events than were emitted. The echo round-trip with non-ASCII text should keep passing over the string protocol.